Several source files each carry their own private printf-style helper for building display strings. One takes up to four ints into a fixed 160-character buffer with no compile-time format checking. Others are variadic with 128- or 256-byte buffers and disagree on what happens when output overflows. The bridge movement and arrival messages (course, C-factor, quadrant and sector, casualties, recovery time, starbase shield strength) use the int-only variant. I want one shared formatting helper used everywhere, so messages behave the same, argument types are checked, and the duplicates are gone.

In this file, every numeric message goes through a local Printf that takes a format and up to four ints, with b, c and d defaulting to 0. It writes into a 160-byte buffer with snprintf and returns the result. Every call passes all four ints whatever the format asks for. It has no format attribute, so the compiler never checks a format string against its arguments. It also cannot take anything but int, which is why the starbase shield line casts its long long arithmetic to int before passing it. The other files each have their own Format. Promotion's version uses a 256-byte buffer and clamps the returned length. The info_panels and status_reports versions are identical copies with a 128-byte buffer that just return the buffer.

The need is duplication and inconsistency, not a visible bug. All the strings here are short. The longest is probably the "Helm set at course %d.%d deg. at C-factor %d.%d" line, well under 160 characters. So the fixed buffer is not a problem today. Still, four slightly different helpers with different buffer sizes and different overflow handling will drift further apart. This file's version is also the only one without compiler checking.

I could make this file's Printf variadic and leave it local. That would still leave four copies. I prefer one Format in core/text_format.h that keeps printf-style argument checking, as most of the local copies already have. This file includes that header, its Printf is deleted, and each call site is renamed. The arguments are already ints, or cast to int, so the format specifiers match. Once checking applies, any mismatch I have not spotted will show up as a warning rather than garbage output. The same header replaces the local Format in promotion, info_panels and status_reports, and those files drop <cstdarg>. Whether <cstdio> is still needed in each of them needs a look, since snprintf may no longer be used directly. Other files with similar private helpers probably exist too, and I should search for them.

Edge cases. Formats such as "%3d.%d%% " rely on the literal percent and the trailing space passing through unchanged. "Quadrant : %2d,%2d" relies on width padding. Recovery time uses "%d.%02d" with t / 100 and t % 100, so a value like 105 must read "1.05". If t could ever be negative, the modulo would give odd output, but that behaviour is no different from what the old helper would produce. Passing only the arguments the format names is actually tidier than the old padding with zeros. The shared helper should define how it handles output longer than its buffer, ideally by sizing to fit or at least clamping as the promotion version did, so no caller sees an unterminated or surprising result.

Nothing else in this file should change. Rand, the message rows and colours, and the concatenated strings built with + and m.shipName stay as they are, and the text of each message stays as it is.

A test should fix the shared helper's output for representative formats. That means zero-padding with "%02d", width padding with "%2d" and "%3d", a literal "%%", several int arguments, and an empty result for an empty format. It should also cover behaviour when the output exceeds whatever internal limit exists. Beyond that, a couple of end-to-end checks on message text, such as the recovery-time line for a known damage value and the helm line for a known course and C-factor, would confirm that the rename changes no visible text.